When a steam process calculation fails because of one of the two states, the message in the dialog does not say which state caused it, so the user cannot tell which inputs to fix. Messages for these failures should begin "Initial state: " or "Final state: ". Other failures and the "not computed" case should keep their own messages.

As I understand it, the steam process calculation returns an integer code. It is either processes::kProcessOk, a sentinel like kNotComputed, or an error code. Some of these codes describe a failure in the initial state and others a failure in the final state. Code 2 and code 103 should both lead to messageText(1), but the user currently has no way to tell them apart. Codes such as 104 and 110 are not state-specific and map to their own texts, messageText(0) and messageText(21), with no prefix. I still need to check how the steam dialog turns codes into text today. It is probably done inline against the port, and that is hard to test.

I plan to move the decision into a small pure function that takes the code and returns whether to show results plus the message string. It will live in its own header, ui/thermal_process_verdict.h, so that the gas dialog can share it later. The dialog will then only apply the verdict. The test should pin down that success shows results. It should check that the initial and final codes for the same underlying message get distinct prefixes. It should also confirm that non-state codes and kNotComputed come through with their plain messages and no prefix.